When a container file whose text fields were saved as UTF-8 instead of Shift-JIS is read, the text is taken in as it stands and then shows and prints as garbage. Such files should be refused on reading, before anything is written. The error should name the line, the field and the offending byte, and should say when the text is really UTF-8. Text that is merely unusual, such as half-width katakana or a character cut at the end of a full field, must still read.

Today the header only offers lead-byte checks and CutBytes, which cuts in bytes and may split a double-byte character at the limit. Nothing says whether a string is well-formed CP932, so the reader has nothing to check text fields against. I'll declare a scan that returns the offset of the first byte that is neither a single-byte character (ASCII, or 0xA1..0xDF) nor a lead byte followed by a trail byte (0x40..0x7E or 0x80..0xFC). It returns npos when everything passes. A lead byte alone at the end is accepted only when the size equals the capacity of the field, because that is exactly what a byte cut of a full field leaves. The capacity defaults to npos, so callers outside records are strict. A second function builds the message, adding the text read as UTF-8 when the whole string decodes that way.

Detection is deliberately partial. "é" in UTF-8 is two half-width katakana, and I won't guess at those. The reader needs a wrapper per field, and NameSpec needs care: the specification's capacity is what remains after the name and the ";". Tests should cover every byte alone and after a lead byte, the truncation cases including text longer than its field, and the UTF-8 "工事" failing at byte 6.